The selection buffer size used for picking is not bounded. A hand-edited or negative "Selection buffer" profile entry, or a very large object count typed into the OpenGL settings page, can make the next pick ask for gigabytes, or wrap to an empty buffer. The size should be capped everywhere it enters: at load, in the dialog (which should refuse the value with a range message), and at pick time.

Alongside this, the shared light and material setup should be usable by other drawing code, not only print images. Picking should also be able to report each distinct hit name once, in hit order.

Today PrePickDraw frees the old buffer and raises iSelBufSize to at least four words with std::max. It then allocates that many unsigned ints with nothrow new. There is no upper bound. KorApp::InitApp reads the size with GetProfileInt and stores the int straight into an unsigned field. A -1 in a hand-edited profile therefore becomes about four thousand million words. The settings page takes an object count that is probably multiplied by four somewhere. A count of 2^30 would wrap to zero words. Any size that does not fit GLsizei is also wrong for glSelectBuffer.

I want one limit, kMaxSelBufSize, set to 1 << 26 words. That is 16 Mi objects of four words each. It fits GLsizei, and objects times four cannot overflow. I put it as a static constexpr on COGLRenderer next to iSelBufSize, so the app, the dialog and the renderer all share it. InitApp takes the min of the cast profile value and the limit. The dialog adds DDV_MinMaxUInt from 0 to kMaxSelBufSize / 4. That refuses bad input with the normal MFC message and leaves the sheet open, instead of quietly changing the number. In PrePickDraw I swap std::max for std::clamp between 4u and the limit. Capping only at the inputs would leave any other writer of iSelBufSize unguarded. Refusing at pick time is no good either, because a pick has no good way to report the problem. The clamp keeps both the old floor of four words and the new ceiling.

For reporting every hit, I add DistinctPickedNames beside ChoosePickedName. It walks the buffer through the same HitRecords reader, so name counts and overflow are handled the same way. A negative hits value means overflow, and then only complete records count. It returns early with no names when hits is zero. It skips name 0, drops repeats with an unordered_set so hit order is kept, and stops at maxNames so the caller bounds the result. That needs the unordered_set include. I still need to check that HitRecords really stops cleanly at a partial record when hits is negative, since the header comment promises that.

The light setup currently lives as setLights in an anonymous namespace in the print-images code. I move it to the renderer as a free function, GLSharedLights, and declare it in the header with a comment on what it sets. The body does not change: light 1 keeps its own position, and lights 2 and 3 also take position1 and position2. The print-image drawing then calls the shared function, and the local copy goes away.

Tests should pin down three things. A profile value of -1 must load as kMaxSelBufSize. The settings page must refuse 1073741824 with "Please enter an integer between 0 and 16777216." and leave the old size of 1024 in place. It must then accept 16777216, giving exactly the limit. For DistinctPickedNames, I want cases for duplicate names, zero names, a negative hit count with a trailing partial record, and the maxNames cutoff.